The tests that need a fake shell over two fake volumes each declare the same fixture members: a shell, a file system, two volumes and a shell map. Examples are the SameFile tests and the shell-map tests. This setup should be written once and shared, so that the fixtures stay in step and new tests can reuse it. The same holds for building an EFI_TIME from a date and time, which several files spell out by hand.

SameFileTest derives from fake::FirmwareTest. It declares its own fake::FakeShell shell{fw}, a FakeFileSystem fs, two volumes fs0 and fs1 from fs.AddVolume(), and a FakeShellMap map over shell and fs. FakeShellMapTest declares exactly the same five members. I am moving them into a shared fixture base, fake::ShellDiskTest. Both classes derive from it and drop their copies, and SameFileTest's SetUp calls ShellDiskTest::SetUp(). The shell, fs and map headers and the FirmwareTest header are probably reached through ShellDiskTest.h, so this file can include just that. The base must keep the names shell, fs, fs0, fs1 and map. The tests use them directly, for example shell.InstallOnImage() and shell.Environment().

Declaration order matters. The volumes are added in member initializers, so fs0 and fs1 have to keep coming after fs, and map after both. Otherwise the volume numbering the map tests check would shift. I am also replacing the fake file system's FixedTime and the hand-built EFI_TIME values in the status-text tests with one fake::TimeOf helper. Its sixth parameter defaults to zero. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.